A zero byte in the program text, such as one typed into the editor's unsaved buffer, does not get a numbered error where it stands, and errors after it can be missed. The compile should report the byte at its position and keep reading past it.

The scanner probably treats a zero byte as the end of its input, as C strings do. If so, a stray 00h cuts the text short. Nothing after it is compiled, and the user gets no error at the spot where the byte sits. The compiler should not stop there. It should treat the byte like any other unexpected control byte: report "control byte 00h in the program text" at the byte's line and column, skip it, and read on. Later mistakes then still surface. The text's real length has to come from its size, not from the first zero byte, and that includes the editor's unsaved text.

The bad-input table should pin both things down. It needs one case with a zero byte between two statements. The expected output is the control-byte error at its column, followed by the undefined-symbol error for the statement after it, which proves scanning went on. A shell test should insert a zero byte through the editor core, without saving, and check that the compile still lists errors on that line.